Audit day files (.ADT) named on the command line cannot be opened. Passing such a file at startup should open it in an audit report window for the right station and day. That means working out which configured station the file belongs to from its folder and name.

Today the header declares only the forward mapping: LogFileName and AdtFileName build a day file's path from a station and date. Nothing maps back. To open a command-line .ADT path in a report window, I need the station that owns the file and the file's day. So I am declaring a reverse lookup beside those two. It takes the station list and the path, returns an index, and gives the date back through a reference. The date is set even when no station matches.

The folder comparison must not be a plain string compare. Log folders may be relative, carry a trailing delimiter or go through a link, so I plan to use filesystem equivalence. The station is matched by the two suffix characters at positions 7–8 of the name, ignoring letter case. Several stations can share a folder, so the first match wins. The function returns -1 for a null list, for names shorter than 8, for another station's number and for a folder that belongs to no station. A test should pin down each of these cases, plus lowercase names and a path written with "..".